When printing the order-date listing, any bad entry in the dialog gives only a generic input-error box. This happens with a year or month outside its range, text that is not a number, or an empty customer or area combo. The clerk isn't told which box is wrong or why. The error message should name the offending box ("The year", "The month", "The customer code", "The milk area") and give the reason it was refused, so the clerk can fix it without guessing.

Right now `selection()` returns an optional. It asks `m_boxes.firstDay()` for the month's first day and checks the customer or area combo with `TextRules::wholeNumberIn` over INT_MIN..INT_MAX. Any failure collapses to `std::nullopt`. `print()` then shows `inputError` with no detail. The reason for the refusal is lost at the point of failure, so there is nothing to tell the clerk.

I'll make `selection()` return a plain `Selection` and let each box be refused loudly. A small local lambda wraps `TextRules::numberOrRefuse` with `NumberRule::wholeNumber(lowest, highest)` and a label. It reads the year (1..9999) and month (1..12) straight from `m_boxes.year` and `m_boxes.month` and builds `QDate(year, month, 1)` itself. The combo key goes through the same lambda, labelled "The customer code" or "The milk area" according to `m_oneCustomer`. The range check stays INT_MIN..INT_MAX, so an empty combo is refused as not a whole number. Throwing is better than threading an error string back through the optional. The refusal already carries the box's name, the header comment can promise DataError, and `print()` just catches and passes `refusalDetail(error)` to `showMessage`.

`print()` still holds a `std::optional<Selection>`, filled inside the try, so the rest of the function is unchanged. I catch `std::exception` so anything `numberOrRefuse` throws ends in the message box rather than escaping. The last-day comment still holds: 9999/12 has no next month, so the range ends at `first.addDays(daysInMonth - 1)`. The header declaration and its comment need updating to match. A test should check three things: a month of 13, a blank year and an empty combo each give a message naming that box; a valid entry still yields the same statement and values.